Several lines in the service's C++ sources run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long argument lists and long error-message calls. Across the server file, client connection, matchmaker header, frame checks, test client and load benchmark, these lines are hard to read in side-by-side review, and they will not pass the formatter check. I want these files brought in line with the project's formatting style with no change in behaviour, so later changes produce only meaningful diffs.

The server source has a few lines that are much too long. The one-line body of `isServerToClient` is one. The `replyError` call carrying the "no player has this key; give an alias to create one" text is another. The `onSignedInRequest` signature runs past the limit, and so do the `reportAchievement` call and its `AchResult` answer, the `_matchmaker.request` call with `nowMs()`, and the `TopEntry` push in `onTopScores`. They all compile and behave correctly. The only problem is width: each one is longer than the column budget the other lines in the file respect. The same trouble shows up in the client, the matchmaker header, the frame type and flag check, the test client's `send` template and the benchmark driver.

Nothing about the logic is in question. I'll do this as a mechanical reformat that matches what the formatter produces. That means short function bodies expand onto separate lines, long calls break after a comma with continuation lines aligned to the open parenthesis, long initialisers break after the `=`, and constructor initialiser lists move onto their own line. Hand-wrapping in some other style would drift from the tool and be undone the next time someone runs it, so I won't do that. I also won't restructure anything, such as pulling the `AchResult` into a named local or shortening the error text. That would mix real edits into a whitespace-only change and make it harder to review.

There are a few edge cases to watch. The string literal passed to `replyError` has to stay exactly as it is; I only move it to a continuation line, never split or reword it. The chained conditional that picks the sign-in alias in the client is column-aligned. Reformatting shifts one space in its alignment, and the three arms of the conditional have to read the same afterwards. In the benchmark, the lambda passed to `pumpUntil` gets re-indented as a block. Its braces and control flow must stay intact so that `done` is still incremented only on `SignedIn`. Template declarations like `send` split the `template <class Message>` line from the function. That is purely a layout change.

Everything else in the touched files has to stay byte-identical apart from whitespace. This includes identifiers, argument order, default arguments such as `reqId = 1`, and comments. Other sources in the project may have similarly long lines, and they probably need the same pass. Running the formatter over the whole tree and keeping only whitespace hunks is the simplest way to catch them.

No new test is needed, since behaviour does not change. What should be pinned down is that the build still succeeds and the existing server, client and protocol tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files, so that future edits keep them within the limit.